The embedded data store opens any file that has a valid SQLite header. If the data folder points at another program's SQLite database, the store probably adds its own tables to that file and changes its journal mode. That damages data that belongs to someone else. I want the store to refuse such a file with a clear failure and leave its bytes exactly as they were. Data files written by the current and earlier versions must still open with their documents intact. A newer version's file must still be refused because of its schema version.

Today the store has a header check, `looksLikeSqlite`, which accepts an empty file or one that begins with "SQLite format 3\0". Random bytes and damaged pages are already refused, and the damaged-file test checks that. A healthy SQLite file from any other program passes the header check, though. From there the store probably goes on to create its tables and set up WAL. The store reads nothing in a file that says whose it is, so the header is all the store has to judge by.

My fix is to give our files a mark in SQLite's application id, 0x42564544, and check it in a new `claimFile` step when the store opens a file. A file with our mark is ours. A file with any other non-zero mark is refused. A file with no mark needs more care, because every file written before this change has no mark. I accept an unmarked file only in two cases: it has no tables, views or triggers at all, or it has only our four tables (documents, document_fields, accounts, settings) and a user_version of at least 1. Either kind of file then gets the mark.

I considered two simpler rules and rejected both. Matching on table names alone lets through another program's database that happens to have a `settings` table. Checking only user_version lets through a file that another program has marked with its own application id. Each of these cases gets its own test row, along with one that has our `documents` table beside a foreign `clients` table at schema 1. All of them must fail, and the file's bytes must not change.

The order of steps is important. The claim has to come after the connection opens and before anything writes to the file: no table creation, no journal-mode change, no schema setup. I still need to check the order in the `EmbeddedStore` constructor so that this holds. A refusal also has to close the connection, so that no `-wal` file is left behind. For that reason the damaged-file test now also checks that no `-wal` file exists after a refusal. `newerSchemaIsRefused` builds a future file that has no mark. Under the new rule it would be refused as foreign, so it would no longer test the schema check. I give it our application id so that it still tests the version refusal.

Building the test files needs helpers. `runSql` runs statements through a connection of its own named "raw". It opens the connection inside an inner scope and removes it afterwards, the way another program would touch the file. `sqliteFile` runs those statements into a file in a temporary folder and returns the file's bytes, which the data-driven refusal test can write back out. Any helper that reads the mark has to release its `QSqlDatabase` handle before `removeDatabase`, or Qt warns that the connection is still in use.

The new test `earlierFilesOpenAndAreMarked` covers the upgrade path. It writes a document through the store, sets application_id back to 0 to copy a file from before the mark, and checks that the id really is 0. It then opens the file again through the store, reads the document back, and checks that the mark is now 0x42564544. It also checks that a brand-new file gets the mark from the start.